The concentric-circles hatch writes no circles at all when the spacing is large compared with the area, because the first radius already lies past the corner limit. That leaves an empty pattern for small areas. At least the first circle should always be written.

ConcentricCircles computes rmax as the larger half-size times 1.415, minus a tenth of the spacing s. It then runs a for loop from r = s while r <= rmax. When s alone exceeds rmax, the loop body never runs. TPatternWriter then saves an unclipped file with no moves or lines, and the clip step works on nothing. Downstream steps probably do not expect an empty pattern.

I will turn the loop into a do-while. The circle at r = s is always flattened and written, and r is advanced after it. When s <= rmax, the same radii come out as before, so ordinary hatches do not change. I considered shrinking the first radius to fit inside rmax, but that would alter the spacing the user asked for. Keeping radius s and letting the clip trim what falls outside is simpler and matches the existing comment about the clip. A test should cover a small area with a large spacing and expect exactly one circle of radius s before clipping. It should also check that a normal case produces the same circle count as now.